The windows come back where they were left instead of where the program puts them. When the program starts again, the first status table opens at the spot last saved in the per-user window layout, and the main window takes its saved place. The saved layout should be a record only. The status table should open at the top left of the work area, the Control Panel where the board puts it, and the main window should be sized to fit the screen with the window manager choosing its place.

Today StatusBoardWindows::openStatusTable gets the MDI area and returns if there is none. It opens a frmTable through openInArea, which moves the frame to (0, 0) and shows it. It then moves the frame again, to rememberedTablePlace. That helper looks up the first "frmTable" entry in getRegWindowLayout() with savedWindowPlace, converts the twips to pixels with twipsPoint, and clamps the result so the frame stays inside the area's viewport. The main window does the same at startup: placeAsSaved feeds the saved point to placeOnScreen. The layout's reading side is the whole cause, so I am removing it rather than tuning the clamping. Both rememberedTablePlace and placeAsSaved go away, and startup calls sizeForScreen instead. openInArea already leaves the table at the top left.

The method can then just hand the area to the free ::openStatusTable. I expect that function does the same null check and opens the frame the same way, but that still needs a look. Once nothing reads the layout, savedWindowPlace can leave the windowlayout header, along with its QPoint include. The registryvalues, windowlayout and algorithm includes can go here too. The header comment on saveWindowLayout should say the value is only written. I still need to check that no other caller uses savedWindowPlace.

The tests should pin down three things. After a table is moved and a restart, it reopens at (0, 0). The Control Panel reopens at its first-run place. The layout still records where each window was left; in the saved string the table's top comes before its left. The main-window tests change with this: a window placed past the work area's edge now ends at the left edge.